A screen reader does not announce the export dialog's two field lists or its custom delimiter box by the captions printed beside them. Users who rely on assistive technology cannot tell these controls apart. Each one should be announced by its visible caption, and this should be covered by a test.

In the export dialog, the lists lstFields(0) and lstFields(1) and the txtDelim box sit next to the labels "Available Fields:", "Field Order In File to Export:" and "Custom". Nothing in the dialog tests confirms that assistive technology reads those captions as the controls' names. The same gap probably exists across the app. The password window is being changed to call captionControl on each label and box pair, and the import dialog and the masters panel get matching tests. The dialog code for export probably needs the same kind of wiring, and that still needs a look.

I am adding a test to the export dialog suite that opens the dialog, checks each of the three controls with expectNamed against its caption, and then calls expectNamedByCaptions on the whole dialog. The general sweep catches any other captioned control. The explicit pairs make sure the important three really got the right text and were not skipped.